The device monitor is a process-wide singleton that outlives the message manager. Its detach thread can still be running when the manager is gone and publish through a lock and channels that no longer exist. The destructor only calls Stop after a Start, but a device can be connected without one. The manager should own the monitor so that no transport thread outlives it.

Today DeviceMonitor::Instance hands out a function-local static. The MessageManager constructor touches it once so that it outlives the manager. The destructor calls Stop only when started is nonzero. An EstablishDevice with no Start leaves the detach thread alive, and that thread publishes through the manager's channel lock and channels after they are destroyed. I make the manager hold the monitor in a unique_ptr. DeviceMonitor::Instance then returns the manager's monitor, which needs a friend declaration since the member is private. The destructor always calls Stop, then resets the monitor before the channels and the critical section go. I declare the member last so its place is clear, but the explicit reset in the destructor sets the order. I don't rely on member order for this. Inside the manager, every use switches to monitor->.

Stop must be harmless when nothing runs. Disconnect, monitor Stop and CloseAllChannels probably are, and the started check already guards the event and the thread. A test should connect without a Start, destroy the manager, and see nothing published afterwards.